Each tendon material in chapter 8 of the model is held as twelve bare floats, and every reader has to know what each index means: v[2] is the modulus, v[11] the steel-kind code, and so on. The input reader, the file writer, the dump and the report echo all index the row by position, so any mistake goes unnoticed. I want each row to carry named fields. The file format and every printed output must stay exactly the same.

The tendon chapter now keeps its materials as a vector of std::array<float, 12>. The meaning of each slot lives only in scattered knowledge. The input reader scales indices 2, 3, 8, 9 and 10 by 1000 to convert MPa to kPa. The report echo rounds v[11] as the steel-kind code and prints v[0..5], then v[6..10]. The dump loops over j from 0 to 11. That works, but nothing ties the kPa conversion or the code rounding to a field name. I would rather have a struct with twelve named floats, in file order: duct area, strand area, modulus, control stress, relaxation, friction, wobble, draw-in, the three strengths, and steel kind as a real. It should keep a defaulted operator== so ModelTendons still compares.

The file format stays a flat run of twelve f32s. So I am adding a pair of conversions, to the twelve items and back, and using them at the two I/O boundaries. The writer and read_model_tendons read and write the array and convert it. The input reader still collects raw values in data order, converts them once placed, builds its echo from the item list, and scales the five kPa fields by name. The report and the dump switch to named fields, and the dump's material(k,j) labels stay indexed. The test I want checks that the two conversions round-trip all twelve values in order. It should also check that a written and reread tendon chapter compares equal, and that the echoed report text is unchanged.